When a pose goal is planned, the shared global IK solver ends up with a different collision clearance than the caller set. The OMPL planner overwrites it and never restores it. Every path that temporarily changes the clearance should hand the solver back with its original value, including when solving throws.

In this file, solve_with_global_solver saves the solver's collision_clearance, sets the requested value, calls solve_ik, and restores the saved value on both the success path and in a catch-all rethrow. That works, but it is hand-written save/restore. OMPLPlanner::plan_to_pose does worse: it calls set_collision_clearance with either distance_padding or 0.0 and never puts the old value back. So a caller's configured clearance silently changes after any pose goal. I'd rather have one RAII guard, ik::ScopedClearance, that records the value in its constructor and restores it in its destructor. Then both sites get the same behavior on normal return and on exceptions. Patching the planner with another try/catch would only duplicate the pattern. Here the save/restore and try/catch collapse to constructing the guard and returning solve_ik directly.

The guard must hold a reference to the solver, so the solver has to outlive it. That holds here because it lives in local scope. A test should give the planner a solver with a nonzero clearance, say 0.005. It should run plan_to_pose once for a reachable goal and once for an unreachable goal that throws, and check that the clearance is still exactly 0.005 after each call.